Saving a client file fails outright when the install folder is on a filesystem that doesn't support byte locks. Every attempt comes back as EBUSY, the same result as a cleaner taking the file away. Saves should work in such folders. A real lock conflict should still be reported as busy, and any other locking error should be reported with its actual error code.

Right now ClientFileWriter::Open creates a temp file and calls HoldByteLock, retrying up to kLockAttempts times while it returns a negative value. The result is only a descriptor or -1. That -1 mixes together a lock held by someone else, the file being renamed away after locking, a filesystem that rejects the lock with ENOLCK, EINVAL or EOPNOTSUPP, and a failed dup. So an unlockable folder burns every attempt and ends with EBUSY. I'm moving HoldByteLock to return a ByteLockHold that carries an outcome. Open retries only while the outcome is Busy and then acts on each outcome. Locked keeps the descriptor in lockHold. Unsupported saves with no lock, leaving lockHold unset. Busy returns EBUSY. Failed returns hold.error.

Saving without a lock is acceptable only if cleaners also leave unlocked files alone. So RemoveUnlockedFile gains a LocklessFile choice, and RemoveLeftoverClientFileSaves gets an alone flag passed in from ClientDownloads::Start. That way an unlocked leftover is removed only when this launcher is the sole instance. Tests should cover three cases. Unsupported locks should give a successful save with no hold. Persistent Busy should still give EBUSY after the retries. A Failed outcome should carry through its own errno.